When the cameras being exported come from OpenStreetMap, the exported GPX, KML and GeoJSON files say nothing about where the data came from or under what licence. Each format that has a place for it should name OpenStreetMap as the source and give its licence.

Right now ExportCameras picks a FormatWriter from kWriters by format and calls its start hook with only the output string. It writes a fixed header that has no way of knowing the data source. The filter already goes into ExportCameras, so the place to carry "these are OpenStreetMap cameras" is ExportFilter. The caller can set it when the osm source is chosen. I give the start function pointer a second bool parameter and pass filter.openStreetMap. The alternative would be separate writer tables or a global, and both are clumsier. Each format then decides where the attribution fits: GPX metadata, a KML document description, or a GeoJSON foreign member.

Every start function has to take the new parameter, CSV included, even though CSV has no header slot for it and probably ignores it. Otherwise the table entries won't match the pointer type. Tests should check that each format's output carries the attribution only when the flag is set. They should also check that the default output stays as it was.